The map compiler's picture reader trusts whatever a PCX file claims. A file whose header declares an enormous size is handed straight to the library loader, which allocates whatever that header says. An 8-bit file missing its trailing 256-colour palette is also read, and its pixels pick up whatever happened to be in the palette array. Both kinds of file should be refused with a clear message naming the problem. Header limits should match what the game itself accepts, so the compiler never accepts a picture the game would reject.

Right now read_pcx_pixels turns off colour conversion, calls load_pcx with an uninitialised PALETTE, and then converts each pixel. For 8-bit files it scales pal[c] through _rgb_scale_6. load_pcx believes the header's dimensions and allocates that bitmap, so a 128-byte header declaring 65,536 × 65,536 leads to a huge allocation before anything can refuse it. The loader also fills in only the colours the file actually supplies. An 8-bit file without its trailing palette leaves pal untouched, so we read stack garbage.

For the header, I read the first 128 bytes myself with fopen/fread and pass them, with the count actually read, to pcx_header_problem from core/file_limits.h. That is the same check the game applies to its own pictures, so the two cannot drift apart. Its message becomes `why`, which covers too-short and oversized files in one place. If the file cannot be opened, got stays 0 and the helper reports it too short. The old generic "is not a PCX picture that can be read" text no longer appears for a truncated file, so that existing test's expectation changes.

For the palette, I could parse the trailer myself, but prefilling pal with a sentinel is simpler. The sentinel is 255, because the loader only writes 6-bit values (0..63). Any pixel whose entry still holds it names a colour the file lacks, and I report that colour index. The header comment in the declaring file needs updating to list these refusals. The tests should check a huge declared size against the "larger than 640 x 480" message, and a saved 8-bit PCX with its 769-byte palette cut off against "uses colour 200".